The sources no longer match the project's formatter settings, which now allow a wider line. Some short statements are still wrapped, and at least one long message string runs past the limit. Running the formatter should produce no changes, and every user-facing message must keep exactly the same text.

In `Respuesta`, the branch for a reply starting with "550" is still split across two lines, although its condition and return statement now fit on one. In `MotivoDeFalla::Frase`, the `CURLE_OPERATION_TIMEDOUT` message is a single string literal that runs past the limit. The other file has the same kind of drift: `Empieza` and the `ErrorTravesa` throws are wrapped although they now fit.

I am applying the formatter's output rather than hand-editing to taste, so its check comes back clean. The 421 branch stays split because joining it would make the line too long. The timeout message is broken into adjacent string literals joined by the compiler. The break must fall so that "(un " keeps its trailing space before "cortafuegos).", otherwise the sentence gains or loses a space.

Nothing changes in behaviour. A test should confirm that `Respuesta` for a 550 reply and `Frase` for `CURLE_OPERATION_TIMEDOUT` return byte-for-byte the same messages as before. The formatter check should also be re-run on the touched files.